When the program is killed or crashes during a report preview, its "ralvek-pages-" page file stays in the temporary folder indefinitely, and every such run adds another. At start-up, these leftovers should be removed, without touching the page file of any copy of the program that is still running.

Today PagedReport's spool is a QTemporaryFile named from "ralvek-pages-XXXXXX" in the temporary folder. It only goes when the object does, so a killed run leaves it behind. Nothing marks a file as belonging to a live program, so the name alone cannot separate a leftover from a file in use. I want each page file held under an exclusive flock for its whole life. The kernel drops that lock when the process dies, which makes "nobody holds the lock" a dependable test, better than writing a PID into the name, since PIDs get reused. To avoid a moment where the name exists but is not yet locked, I make the file with O_TMPFILE, lock it, and then give it a name with linkat. Where the file system does not allow that, I create it under its name and lock it at once.

That fallback leaves a short window, so the cleaner keeps an empty file made within the last minute. It should also take only regular files of this user with the exact prefix plus six letters or digits, and never follow a link. The header gets the declaration and the documentation, and start-up cleanup calls it. Tests should check that a locked file survives, an unlocked old one goes, a young empty one stays, and that symlinks and names close to the pattern are left alone.